The main window and the vault code are too tangled. The vault object reaches into the window to put notices in the status bar. Locking hides widgets one by one and then puts them back. Closing the program assumes every change is already saved, so when a save fails, the change is lost without a word. I want three things. The window should show when there are unsaved changes or when it is waiting for another program's lock. The window should offer a clean locked page with an unlock button. Before the user exits, they should be told if their changes could not be saved.

Today the window builds its vault object with a reference to itself, and the vault keeps its own notice timer wired to ShowDatabaseInStatusBar. The vault also handles the reload notice itself. Closing the window accepts the event and quits, on the stated assumption that every change is already saved. Locking is done in the tray lock class. It builds a panel inside plTip and hides a list of widgets: the menu bar, the generator row, the tree and the lock button row. Then it has to remember which ones it hid so it can show them again.

The vault side is being reworked so that it no longer knows about the window. It now emits signals: ReloadStarting, Reloaded, SaveStateChanged, WaitingForLock and PasswordChangedElsewhere. It also keeps changes it could not write, and SaveChanges and LastSaveError report on them. So this window has to be the one listening. I add a ConnectVault step after ConnectSignals. Before a reload I capture the tree view state. After the reload I reapply the sort, restore the view state, update the actions, and put "reloaded" into lblStatus with a window-owned single-shot timer that restores the database text after kStatusNoticeMs. I write into the label rather than using a status-bar message, because a hidden window's status bar would draw its message over the label once the window shows again. The model also loses its direct hold on the tree for sorting, so I give it a callback that sorts through the session. The Tree() accessor goes away, which probably breaks a few callers that need a look.

Save state gets a permanent label, lblSaveState, on the right of the status bar. It says "waiting" while the vault waits for a lock, or "unsaved" when changes are pending. Its tooltip carries LastSaveError, and it hides when there is nothing to say. The busy cursor follows the lock wait.

For locking, a QStackedWidget as the central widget holding plTip and a dedicated lock page is far simpler than hiding widgets one by one. Switching pages hides everything on the records page at once, and nothing has to be remembered. The menu bar sits outside the central widget, so I hide it explicitly. The lock page has a label, plus an unlock button that emits UnlockRequested; the tray lock connects that to its double-click handler. LockPanel now returns the window's page. PasswordChangedElsewhere goes to a new LockForNewPassword on the tray lock.

On close, MayLeaveVault tries SaveChanges quietly if anything is unsaved. If that still fails, it asks OK/Cancel with the save error, falling back to a "vault in use" text when the error is empty. Only on OK does it discard the unsaved changes. ActExitExecute runs this check itself and then sets FCloseAllowed, so the closeEvent triggered by close() does not ask a second time. A close from the title bar goes through the check inside closeEvent. If the user cancels, the event is ignored and the program stays open.

Tests should pin down four things. First, locking shows the lock page, hides the menu bar, and unlocking restores both. Second, the unlock button reaches the unlock dialog. Third, a failed save shows the save-state label with the error as its tooltip. Fourth, exit with unsaved changes asks once, stays open on cancel, and discards on OK. I would also check that after a reload the selection and expansion come back, and that the notice clears after the timer fires.